Window bounds and the monitor font size come from the settings file and are applied as they are. A huge, negative or off-screen value can leave the window unusable or the font unreadable. Bound the window to the screen it sits on, staying below that screen's panels, and keep the font at a readable size. Save the bounded values.

Today the settings code reads Top, Left, Height and Width and hands them through ApplyWindowSettings, and the window then calls setGeometry with them unchanged. Nothing compares them to any screen. The settings layer has no Qt, so it cannot ask about screens itself. I will add a shell out-call, ScreenArea(left, top). It returns the usable area (without panels and docks) of the screen holding that point, or of the main screen when the point is on none. It returns none when there is no screen at all, and in that case I leave the values as read. The window will implement it with QGuiApplication::screenAt, then primaryScreen, then availableGeometry. The settings side gets a small TScreenArea struct and needs the <optional> include.

I will not simply clamp to a single primary-screen rectangle, because that would pull a window off a second monitor. The clamping has several cases to handle. Sizes shrink to the area, and tiny or negative sizes rise to a minimum. Overflowing origins are pulled back so the whole window fits. INT32_MIN/MAX must not overflow when they are added. A point on the second screen that is above its panel moves down below the panel.

The test should pin these window cases with two screens side by side. It should also cover font sizes being kept between a lower and an upper bound. Last, it should check that the bounded values are what gets written back on save.